Our growth tests, which check that some work takes time linear in its input, time the work in freed memory that the process keeps. The helper that does this overrides the allocator's thresholds and, when it ends, sets them to fixed values of its own choosing, so later code in the process runs with different allocator behaviour. It also only keeps memory that earlier runs faulted in, so the first measurement, or a test run alone, can still pay page faults. I want these tests to time their work in memory that is already present, whatever ran before, without changing the allocator's settings. Sanitizer builds should check coarser growth.

Today TKeptMemory calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Its destructor sets both back to 128 KiB. Those are fixed values, not whatever the process had before. Setting them by hand also stops glibc from adjusting them on its own, so every test after the first growth test runs under a different allocator. The helper also does nothing to fault memory in. It only stops freed memory from going back to the system, so how warm the heap is depends on what ran before. Our page-fault cost can exceed the work itself. The first of several rounds, or a test run alone, pays it, and that distorts the comparison between a small and a large size.

I want a helper that leaves the allocator settings alone and makes the heap warm on purpose. glibc already has a rule I can use. When a program frees a block that was mmapped below the largest threshold, glibc raises the mmap threshold to that block's size and the trim threshold to twice that. So I malloc and free one block just under 32 MiB, less 64 KiB, the largest threshold on 64-bit systems. I do it through a volatile pointer so the compiler cannot drop a malloc that is freed at once. After that, blocks up to that size come from the heap, and freed memory stays until there is twice as much. This is the same state any program reaches after freeing such a block. Then I take the requested bytes in 1 MiB blocks, memset each so its pages are faulted in, and free them in reverse so they merge back into free heap. The request is capped at 48 MiB (MaxBytes), and the default asks for the full cap. In the destructor, malloc_trim(0) gives the free memory back rather than leaving the process fat for later tests. I call the class TWarmHeap, since it now warms the heap rather than keeping memory.

The rule is per heap, and a thread may have its own arena. In the indy server test the work runs on the handler's thread, so the warm object has to be built inside the handler, with 16 MiB, rather than on the test's thread. The zip and config-manager tests only need the rename. The sanitizers' allocators ignore all of this and fault in every large block they hand out. For those builds I add a Sanitized constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Tests can then use smaller ratios or depths under it.

The deep-document writing test needs the most rework. It currently builds and writes each depth in turn, under one kept-memory object across both modes. I want one warm heap per mode, both documents built before timing, and writes of the two depths taken in turn so both see the same machine. The depths and the limit have to be recalculated. Indentation stops growing between the small and large depth, so linear growth lands somewhat under the depth ratio, while a quadratic term would push it far above. Under sanitizers the test keeps closer depths and a looser check.

The tests should pin down that each growth check passes whether run alone or after the rest of the suite, and under every core busy. They should also show that the allocator's behaviour after a test is glibc's own, not a value we set.